The fake site's member table has no member whose songs would collide when saved to disk. Nothing exercises two songs with the same name, two names that differ only in a character file names cannot hold, or a name too long for a file name. I want a UTF-8 member with such songs so the download side is tested for distinct, valid file names in these cases.

Today `workName` gives special names only to `kSpecial` and `kBigMedia`. Every other member gets names picked from `kNamePool` by an index offset from a seed taken from the member number modulo 7. That pool probably never produces a repeated name within one member, an illegal file-name character, or anything near a file-name length limit, so collisions and truncation are never exercised. I will add a member number `kRepeatedNames` ("10779") to the members header and a `MemberRow` for it in `kTable`. It has 5 songs, UTF-8 pages and the display name "同名". Its description states what is awkward about it.

I will not force these strings into `kNamePool`, because that pool is shared and its picks depend on the seed. Instead a small `repeatedName(index)` returns fixed names. Index 2 gets "同名歌*", index 3 gets "同名歌?", and index 4 gets 100 copies of a three-byte character, which makes 300 bytes in UTF-8. Every other index gets "同名歌", so the plain name repeats. Once the illegal character is replaced or dropped, indices 2 and 3 probably map to the same file name, and possibly to the same name as the plain ones. The 300-byte name goes past the usual 255-byte limit, so truncation must land on a character boundary. Tests should check that all five songs are saved under distinct, valid file names, that no long name is cut mid-character, and that the page text still shows the original names. I still need to check whether the list escaping and the other table columns need anything for this member.